The binder page sets each key label's and overlay's tool tip to the command bound to that key. The form translator then treats these like designed hints. Exporting writes the bound commands into the language template, and applying a language file overwrites them with stale text. Hints set while the program runs should be left out of export and left alone by translation.

In ReadBinds, every KeyLabel gets a color and a tool tip holding the bound command, or an empty string. Every overlay gets the same kind of tool tip and is shown only when its key is bound. To the form translator these tool tips probably look the same as hints set at design time. So ExportTexts writes something like QVL_F2 into the template, and ApplyTranslations can replace the live command with a line such as MainForm.F2.Hint from an old file. The translator cannot work out on its own which tool tips are runtime data, so the widget has to carry that fact. I will call RuntimeHint::mark on the label and on the overlay right before each setToolTip. Because the mark is set before the tool tip, the translator can check it on any pass.

The same problem shows up for a line edit whose tool tip reports a text that is not an integer. That edit gets marked too. The translator itself probably needs to check the mark when it exports and when it applies, and I still need to look at how it does that. The test should build a named label with a marked runtime tool tip and check three things. The exported file leaves out the hint but keeps MainForm.F2.Caption. After a file carrying a stale Hint entry is applied, the tool tip is unchanged.